Several test files each carry their own private copies of the same helpers: one counts the CONNECT requests a proxy connection carried, and another sends a line through the tunnel and checks it comes back. The copies differ slightly and can drift apart. The Kerberos negotiate test should use one shared version of these checks. It should keep its behaviour and still report a useful failure message.

Right now the Kerberos test file defines its own `served(port)`. It connects to the port, bounds the socket I/O, sends "single sign-on\n" and reports only "not echoed" when the reply differs. The file also defines its own `requests_in`. The Squid login tests hold near-identical copies of `requests_in` and an `echoes(Fd&)`, and that `echoes` reports what actually came back. Since the shared test header next to `bound_io` now provides `requests_in` and `echoes`, I drop both local definitions here. Keeping them would probably clash with the header's inline functions or hide them.

`served` took a port, but the shared helper takes an open `Fd`. So in `TicketWithoutPassword` I make the client inline with `support::connect_loopback(lab.port)`, call `bound_io` on it, and then check `echoes(client)` with the lab log attached. I don't add a port-taking wrapper, because only one call site needs it. The echoed text changes to "through the tunnel\n", which doesn't matter. The request counting loop stays as it is and now uses the shared `requests_in`. The test should still skip without Kerberos and still pass end to end.